A run of a child command today reports only what the child wrote. The caller cannot tell whether the child exited normally, with which exit code, or whether a signal killed it. It also cannot tell whether the user's stop ended it, or how long it took. Callers that want to show "exited with 3", "killed by signal 9" or "stopped after 2.4 s" have nothing to go on. A run should report how its child ended, whether it was stopped, and when it started and ended.

Right now RunChildLoop returns a single bool, true when the child ended without being asked. RunChild passes it to Finish and returns nothing. On POSIX the child object reaps with waitpid and then drops the status. Both the WNOHANG path in Wait and the blocking Reap call a plain Reaped(), whether waitpid returned the pid or failed with ECHILD. So the exit status is lost at the lowest level, and the loop throws away another fact a caller would want: when it saw the end.

I'll keep the status where it arises. Reaped takes an optional wait status, set only when our own waitpid returned FPid and left empty on ECHILD. The child-run interface gets a const query that maps that status to exited with WEXITSTATUS, signalled with WTERMSIG, or unknown. Unknown also covers a child we gave up on or that someone else reaped. The query belongs after Finish, because only Finish reaps for certain.

RunChildLoop returns a small struct instead of the bool: EndedByItself, Asked, and an optional moment the end was seen. I record that moment right after Wait reports the end and before draining, so the duration doesn't include the time spent taking in the child's leftover output. When the loop gives up on a child that is still there, the moment stays empty. RunChild takes its start time before StartChildRun, asks Ended after Finish, and fills the result with the end's kind and code, Stopped, the steady times and a wall-clock time.

The loop tests' scripted child has to implement the new method. It should fail the test if the loop ever calls it, which pins down that only RunChild asks. Their RunScript reads EndedByItself. Tests should also cover exit code, signal number, and the ECHILD case giving unknown.